The FolderReadAhead tests skip themselves whenever the test folder sits on a file system that keeps file pages in memory, as a tmpfs does, because they cannot drop the pages they need to start from. On such machines five tests report "skipped" and nothing about the read-ahead is checked. Yet there is still a behaviour to check there: when every file is already in memory, the helpers should not ask the kernel to read any of them. I want these tests to always check something, and on such file systems to check that behaviour.

Each test builds a set of files and calls evict on them, which drops their pages and returns false where the file system cannot. On a false result the test calls GTEST_SKIP with "this file system keeps its pages in memory". Four tests loop over their names for this (one starts at index 40). The test with vanishing and non-regular files evicts only its last name. So on a memory-backed folder none of the ordering or limit checks run, and none of the other checks do either.

The read-ahead code already covers this case. FolderReadAhead::request opens the file, checks with fstat that it is a regular file, and sets wasCached when the wanted length is non-zero and firstPageInMemory reports the first page resident. It only calls posix_fadvise with POSIX_FADV_WILLNEED, and only sets asked, when the file was not cached. So on a file system where everything is resident, requested() should stay empty. That can be asserted, and it is better than a skip: it confirms the helpers really stop once they see pages in memory, instead of sending the kernel useless advice for every file.

I plan two protected helpers on the fixture. The first evicts names from a start index and returns false at the first failure. It replaces the copied loops, and its from argument serves the test that leaves the first 40 files in memory. The second is the fallback. It first asserts that residentPages of the first name is above zero, which shows that the "in memory" premise really holds and that the empty result is not an accident. It then builds a FolderReadAhead over all the names with generous limits: 128 files, a gigabyte of bytes, two threads. With those limits nothing is held back by a budget, so an empty requested() can only mean every file was seen as cached. It waits for idle and expects an empty vector. Each test then returns into the fallback instead of skipping. In the vanishing-files test I pass the full names list. There the fallback returns before the test would remove names[2], so its missing entry and its folder and pipe entries are only skipped, as they would be anyway. The first name is a real file, so the resident-page assertion stays meaningful.

One edge case is a file system that evicts some files and refuses others. The evict-all helper stops at the first refusal, so earlier files may already be out of memory. The fallback would then see them asked for and fail. I accept that. I assume a file system either can drop pages or cannot, and a mixed result would be worth hearing about rather than hiding.

The fallback's ASSERT_GT returns only from the helper. That is fine, because the helper is the last thing each test does. Returning the void call from a TEST body is valid.

Alongside this, request now keeps the length only in done.length, without a separate local. Callers of the four-argument openRetrying overload have probably gone, so only the path form remains, built on plain open with the EINTR retry. Whether anything else still calls the folder-relative form needs a check before I drop it. No production behaviour changes here; the tests should pin down that resident files produce no requests.